The skinning matrix cache and the input mapper each keep their state behind a file-local accessor with a very generic name. Names that generic are likely to collide with other helpers in the project, for example if several sources are ever compiled together. Each accessor should get a name that says what it holds. Cache and input behaviour must stay exactly as it is.

Right now the skinning cache file reaches its boost::intrusive multiset through Cache(), which returns a function-local static CacheSet. FindOrCompute, Clear and IsEmpty all go through it. The input mapper file does the same with State(), which returns a static InputState holding the active and pending lists, the event queue, the hooks, the enabled flag and the rollover state. Any second helper named Cache or State in the same translation unit, or anything else that ends up visible beside them, would probably clash or make the code ambiguous. I want to fix the names, not wrap things in more namespaces. So I rename the accessors to SkinningCache() and MapperState(), which also makes each call site say what it touches.

This is a pure rename. The function-local statics and every body stay as they are, so lifetime and initialisation order do not change. The work is in catching every caller. In the mapper that means Unlink, SetActive, the static list and queue accessors, QueueRawEvent, ProcessEvents, the enabled getter and setter, and DeactivateAll. There may be more uses further down the file, and those still need a look. There is no new behaviour to test. The checks are that the build stays clean, especially if sources are combined, and that existing tests of Clear/IsEmpty and of the mapper's queue and lists still pass unchanged.